The Windows-only helpers in base/win/Wide.h have moved into the kurdop::win namespace. The tray end-to-end tests still write kurdop::Narrow(...) in the messages attached to their assertions, so they no longer compile against the header. The narrow-shell test on Windows ME and 98 and the after-midnight statistics test both need updating. They should build again and keep producing the same diagnostic text. This matters because a test file that does not compile takes the whole e2e suite down with it, not only the tray checks.

This test file turns wide strings into readable text for gtest failure messages. It does that for the Windows version label in NarrowShellCallsOnWindowsMeAnd98 and for the statistics box text in the after-midnight test, in each case by calling kurdop::Narrow. Since the helpers now live in kurdop::win, that name probably no longer resolves. The same rename is going through the sibling e2e files, which now spell it kurdop::win::Narrow and kurdop::win::Wide. The namedays functions are getting English names at the same time, but this file only touches the conversion helper.

I'll fully qualify each call as kurdop::win::Narrow so it matches the other e2e files and reads plainly at each call site. I'm also adding a file-scope using namespace kurdop::win after the includes, as the keys test file does. That lets any unqualified Wide or Narrow in the parts of this file I'm not editing still resolve. It needs a quick check that no local name in namespace e2e clashes with something in kurdop::win. I'm not adding a kurdop::Narrow alias in the old namespace instead, because that would keep two spellings alive and work against the move.

Nothing about the behaviour changes. The assertions, waits, screenshots and menu handling all stay as they are; only the text after << is affected. To check it, I'll build the e2e target and run the tray tests on the Windows ME and 98 shell emulation. A failure message should still print the version label, and the statistics assertion should still print the box text if "Ma van az év 3. napja" is missing.